The program's own texts are in Spanish, but the standard dialogs the window opens still speak English. That applies to the file chooser, the colour picker and the error message boxes, which show labels like "Look in:" and buttons like "Cancel". A Spanish-speaking user meets half-translated screens. These dialogs should appear fully in Spanish when the program starts them, and installed packages should bring along whatever that needs.

Today the window test checks the form, its defaults and a run's log, all in the program's own Spanish strings. Nothing loads the toolkit's stock translations, so QFileDialog, QColorDialog and QMessageBox keep Qt's built-in English. The fix is to load Qt's own Spanish catalogue at startup rather than retranslate or subclass each dialog by hand. Subclassing would miss buttons and labels buried inside the dialogs and drift with Qt versions. I'll put the loading behind a small helper, installToolkitSpanish, that takes the application and reports whether the translation loaded. That way a missing catalogue fails loudly in the test instead of silently falling back to English. The package must then depend on qt6-translations-l10n, and the packaging test should check Depends for it.

The test should call the helper exactly as the program does, then build the dialogs and read real widget texts. That means the file dialog's lookInLabel and fileNameLabel, the colour dialog's first push button, and a message box's Cancel button. These should come out as "Ver en:", "&Nombre de fichero:", "Tomar un color de la &pantalla" and "Cancelar". Comparing them as one list shows the first mismatch and its index.